Every child the station starts, whether pendrel for a unit or the version check, inherits the station's environment exactly as it is. There is no way to give one child different variables. That is a problem because some settings should reach pendrel through its environment and not its command line: the -w password, for example, and the USB controller pendrel should pick. StartChild should accept a list of environment changes, such as setting or removing a variable, and the child should get the station's environment with those changes applied. This must work the same on Windows and on POSIX systems.

On Windows, StartChild builds the command line, sets up a STARTUPINFOA that reads standard input from NUL and sends output and error to a pipe's write end, and calls CreateProcessA with a null environment. A null environment means the child inherits the station's block unchanged. The signature has only argv and an error out-parameter, so a caller has nowhere to say what should differ. The POSIX side has the same gap with execv. It moves to execve with an envp built from environ, and both sides apply the changes through the shared EditEnvironment. That side passes false as the last argument, and I pass true here, probably so that names match without regard to case, as Windows treats them.

If CreateProcessA is given an environment, it wants a complete block, not a list of changes. So I read the current block with GetEnvironmentStringsA, split it at each NUL until I reach the empty string, and free it. Then I apply the edits and rebuild the block. I could try to set and unset variables in the station itself around the CreateProcessA call and let the child inherit them. But that would change the station's own state, and it would race with anything else that reads the environment. A fresh block per child keeps the station untouched.

The block has its own rules. Windows keeps it sorted by name without case, so I sort on an uppercased name. The name is taken up to the first '=' searched from position 1, not 0, so that the hidden entries that begin with '=' (the per-drive current directories) keep their leading character as part of the name. I use stable_sort so that entries with equal names keep their relative order rather than being shuffled. Each entry ends with a NUL and one more NUL ends the block. An empty environment still needs two NULs, so I add one extra in that case. Uppercasing byte by byte with toupper is not quite how Windows orders names, but it should be close enough for the ASCII names in use. The flags do not include CREATE_UNICODE_ENVIRONMENT, so a narrow block matches CreateProcessA. The string is a local that lives until the call returns, which is all the call needs.

While I am in this code, I move the STARTUPINFOA setup into a small helper that takes the input and output handles. StartChild gets shorter, and a second starting path can probably reuse it. Its behaviour stays the same: input from in, output and error both into out.

Changing the signature touches every caller. The header comment should say the environment is the station's changed by envEdits. CheckPendrelVersion passes an empty list. The unit-starting code needs to pass the password and USB device variables, which I still need to look at. With an empty list the child should see the same variables as before, though now through a copied block rather than an inherited one.

Tests should pin down several cases. A set variable reaches the child. A removed one is gone. Setting "path" when "Path" exists replaces it rather than duplicating it. The '='-prefixed entries survive. Empty edits give the child the same environment as the station. An edit list that empties the environment still yields a valid block and a child that starts. Starting the version check with no edits must still succeed.